Content names that code or data asks for can be checked against the image, sound, music, text, script, font, int, real, color and feature catalogues, but not against plain files in the data folder read by file name, like "splash.png". A missing file currently goes unreported. Files should be checkable too, and the word "file" should name that kind.

Today `IsInContent` switches on `NameKind`. Each case consults its own catalogue: the color constant table for colors, and `IsKnownFeature` for features, which also falls back on `gStallNameIndex`. The switch ends with `return false`. There is no kind for a data-folder file, so a reference like "splash.png" cannot be expressed at all. I add `File` to the enum, give it the word "file" in the kind-word table (the array size goes from 10 to 11), and add a case in the switch.

For the lookup, I could scan the data folder on disk. But the program reads files through the mounted pack, so I open the name with `PakFOpen(name, "rb")` and close it again with `PakFClose` if that works. A file then counts as present exactly when the game could read it. The test should pin the exact-name match: "splash.png" holds, while the bare "splash" without its extension does not.